The key id we report for a minisign key or signature does not match what minisign itself prints when the key number has high-order zero bytes. Minisign drops leading zeros, and we always pad to 16 digits. That breaks matching ids against what users see in minisign's output and messages. Ids should match minisign exactly.

Today hexOf writes the 8-byte key number as a little-endian 64-bit value in upper-case hex, always all 16 digits. Minisign prints the same number without leading zeros, so a key whose top bytes are zero gets a longer id from us than from minisign. The fix belongs in hexOf: strip leading '0' characters, and return "0" when the whole number is zero so the id is never empty. KeyId for keys and signatures both go through it. The header comment on KeyId should mention there are no leading zeros.

The fuzz harness currently asserts the id is exactly 16 characters, so it has to relax to non-empty and at most 16. In the test, the old check only looked for the id anywhere in the .pub file. A bare find like that would still pass on a padded or partial match. I want it to match the full "minisign public key <id>\n" line. I also want a synthetic key with KeyNumber {0x12, 0, …} to give "12". The low byte comes first, so this confirms both the byte order and the stripping.